When a restore creates an empty volume in Amazon, the volume is registered with the cleaner only after the wait for it to become available has returned. If the job is killed during that wait, the volume is never registered and is left behind. Each new volume should be registered as soon as it exists, so that the clean-up can find and remove it even when the job dies mid-wait.

Today `_CreateEmptyVolumes` calls `CreateEmptyVolume` and returns only after the wait for the volume. It registers `request.newVolumeId` with `m_cleaner.RegisterDisk` only once that call has returned, and only when `mode` is not `kModeUnregistered`. The existing comment already notes that a failed wait still leaves a volume behind. A job killed inside the wait never reaches that registration, though, so the volume is orphaned. The registration has to happen between the create request and the wait. The task-utils call now takes an optional `onCreated` callback that fires right after the ID is known. I pass it a lambda holding the same mode check, `RegisterDisk` call and error log. Registering afterwards from the caller cannot close the gap, and the cleaner should not be pushed into the task utils. The lambda also runs when the returned ID matches the source ID, which is an odd case; it probably still needs a look.

Registering earlier means the clean-up can meet a volume that is still "creating", and AWS refuses to delete such a volume. So `_DeleteVolume` has to recognise that refusal, wait for the volume to become available, and then delete it. A volume stuck in "creating" still fails to delete and stays registered. A test should pin down that the callback fires with the new ID while the volume is "creating", before a failed poll. It should also check that the delete waits before it succeeds, and that a stuck volume cannot be deleted.